The benchmark no longer builds. The main form and its Join page have been split into a standalone main window and a separate Join page widget, with descriptive object names, and the platform file stream type has been renamed. The benchmark still drives the join through the old form's members and its old widget names. It should go on timing the full join, from choosing the first part to pressing Join, through the current window classes.

Today, WindowJoin builds a Tmainformf. It sets OpenDialog2.FileName to the first part and calls jfile() to load it. It then looks up LabeledEdit4 and Btn_JoinStart by object name on the form, fills in the output path and clicks. The MD5 contender opens its source through platform::TFileStream. All of these now belong to the old form: the Join page is its own widget named "joinPage", its controls are named firstPartEdit, outputEdit, joinButton and so on, and the stream type is now platform::FileStream. The include of app/UnitMain.h has to go, replaced by app/MainWindow.h and join/JoinPage.h.

I'll construct a MainWindow and find the JoinPage child by its object name. I'll load the first part through the page's chooseFirstPart rather than writing into its dialog by hand. That probably follows the same path as a real pick and keeps the page's dialog state its own. Then I'll find outputEdit and joinButton under the page, not the whole window, so a same-named widget on another page can't be picked up. The ScriptedDialogs check stays as it is: the run must report exactly "Join Completed", or the bench throws. It is worth confirming that findChild cannot return null here, since a rename would otherwise crash mid-run. Comparing the digest and the joined output against the engine's results should catch any drift in behaviour.